The test for the default simulator state directory only tries a LOCALAPPDATA profile path containing a Latin accented letter. Real Windows user names can also include spaces and CJK characters. The test should cover such a path so that DefaultSimStateDir is known to keep it intact in the UTF-8 result.

Right now the test sets LOCALAPPDATA to a path with "Zoë" in it. It calls DefaultSimStateDir and checks that the UTF-8 form of the result ends in brimlo-hid\sim under that base. It then sets a relative value, "AppData", and expects std::nullopt. An "ë" fits in a single UTF-16 unit and in two UTF-8 bytes. So a conversion that only handles Latin-1, or one that breaks on whitespace, would probably still pass. I want the input to also carry a space and a CJK character (U+5F20, 张), which needs three UTF-8 bytes.

I'll put both into the same user-name segment rather than add a separate test case. That keeps the save-and-restore of the environment variable in one place. The wide literal uses the \u escape, and the expected u8 literal spells "Zoë 张" directly, so the source file probably has to stay UTF-8 encoded. The test should pin down an exact round trip: the space and both non-ASCII characters appear unchanged, and the suffix is still appended. The relative-path case stays as it is.